The sign-on screen, where a student types first and last name, gives a screen-reader user nothing to hear. Nothing says which name is being asked for or what the notice row says (press ESC to exit). While typing there is no spoken echo of the name so far, no word when Backspace empties the field, and no reason given when a letter is refused. Sign-on should speak its prompt and notice when each name field opens, and say the name after every accepted key or the refusal message. Otherwise a blind student cannot sign on without help.

Right now SignOn writes "Press ESC to exit." on kNoticeRow, writes the first-name prompt on kStatusRow, and hands off to NameField. NameField reads keys, echoes letters, rubs one out with "\b \b" on Backspace, and when it turns a letter down it writes a message on the status row and sets refusal. All of this goes only to the console image. The rest of the program is starting to speak through screen::Announce: question text and choices, results, report lines. Sign-on is still left silent.

For the prompt, I would rather speak what the screen actually shows than repeat the literal strings. After WriteAt I read the status row with screen::SpokenRow from kInnerLeft up to kNameFieldColumn - 1, so the prompt is picked up but the field itself is not. Then I read the notice row across the full inner width. Because of this, the second prompt, with its leading blank for alignment, comes out right with no extra handling. The same rule holds for refusals: I read the message off the status row from kRefusedLetterColumn to kInnerRight rather than repeating its text.

Inside the key loop, I record field.size() once Escape and Return have been handled, before acting on the key. At the end of the iteration, a size change means a letter was taken or one was rubbed out, and I announce the field as it now stands. If Backspace leaves it empty, I say "blank" instead of an empty string. A Backspace on an empty field changes nothing, so it stays silent. A refused key leaves the length unchanged, so only the refusal reason is spoken. Escape and Return leave the loop before this point and add nothing.

Tests should check a few things. A short typed name should announce each prefix in turn. Backspacing it away should end on "blank". A refused letter should yield only the text read from the refusal column. Each prompt should be spoken in order with the notice row, and the last-name prompt should not include the leading blank. I should also check what SpokenRow does with trailing padding.